The kit is getting its own dialogs in Window mode: message boxes and an open-file picker drawn over the game's picture inside its window. Today the text module only knows the game's fonts and one default font, so these dialogs have no font of their own. They should draw in the same face the game's menus use, at a readable size, so they look like part of the game.

Right now the text module keeps a fonts array of MaxFonts + 1 entries. The last entry is the default font, which initText opens from an empty face name at DefaultSize. fontOf maps DefaultFont to that slot and rejects any slot above MaxFonts. A dialog could borrow the default font, but that face is whatever the default lookup picks, which is probably not the Japanese face the game's menus ask for. A dialog could also use one of the game's own slots, but the game owns those and can reopen or replace them whenever it likes. So I am giving the kit a slot of its own after the default slot. I will grow the array by one, put the face the menus request into a DialogFace constant, set a fixed size of 20, and let fontOf map the shared handle backend::DialogFont (-2) to the new slot. The upper bound check in fontOf has to move from MaxFonts to the new last slot.

I will only open this font when activeMode is Window, because Offscreen mode has no dialogs and does not need it. If the face fails to open, the slot's face stays empty and fontOf returns nullptr, the same as for any missing font. The dialog code should probably handle that case. A test should check that in Window mode DialogFont resolves to a font and that text can be measured or drawn with it. It should also check that in Offscreen mode the handle resolves to nothing.